Two inventory calls misbehave on items the character already holds. Passing a hand slot straight to `unequip` can lose or corrupt the item being taken off. `addItem` on an item already carried can duplicate it or double-count ammunition. Both should handle these cases correctly and leave nothing out of place.

`unequip` takes a `const ItemRef&`. When a caller passes `c.leftHand` itself, the parameter aliases the slot. For a bow or crossbow the code moves `leftHand` and `rightHand` out, so `item` turns null partway through. The rest of the function, which probably checks its type and takes off its stat bonuses, then works on nothing. I could change the parameter to take the reference by value, but that alters the declaration every caller sees. A local copy taken at entry does the same and leaves the interface alone. The header comment should say that a hand may be passed as it is. One item held in both hands must also go back to the inventory only once.

`addItem` guards only with `stack != item`. That catches an ammunition stack only when it is the first of its type. A later carried stack still merges into the first and is counted twice. A carried sword is simply appended again. An early `std::find` over `inventory` that returns fixes both cases, and the special guard in the merge loop can then go.

Tests should cover three things. Passing the hand for a two-handed axe must empty both hands and restore strength. Passing the hand for a bow with arrows must put both into the inventory and restore `bowSkill`. Re-adding a later arrow stack or an already carried sword must change neither the amounts nor the inventory size.